Dotted IPv4 addresses are read differently depending on where they are typed. A leading zero, as in 127.0.0.010, can be taken as octal or shortened forms accepted. Every IPv4 field should read an address the same way, as four decimal fields of 0 to 255. When a number is refused, the message should say why.

The header comments on ParseDottedAddress and LookUpHostAddress describe only the old behaviour. The first says it takes "192.168.0.10", and the second says a failure carries the resolver's reason, or "no IPv4 address". Elsewhere, the device list, the simulator's ranges and listen addresses, and the web preview are moving to transfer::ReadIpv4Text. That rule takes "192.168.000.010" as 192.168.0.10 and refuses a malformed number with a reason. So the socket-level parsing should follow the same rule and be documented as doing so. I point ParseDottedAddress's comment at ReadIpv4Text rather than restating the rule, so there is one definition to keep current.

For LookUpHostAddress, the important case is text that looks like a number but is not a valid address. Passing it to the resolver could let the system's parser read it as octal or as a short form. Instead, the refusal reason from the shared reader should come back, and only names should reach the resolver. The implementation in the matching source file still needs a look to confirm it does this. A test should pin down that a zero-padded address parses to the plain value, and that an out-of-range field fails with a reason and no resolver lookup.